When the demo records an SQLite alias, the alias file is written with whatever default permissions new files get, so other users on the machine may be able to read it. Aliases can hold a server's login, so the file should be readable and writable by its owner only.

Today `recordSqliteAlias` keeps the other entries and appends the new `[alias]` section. It then opens the path with `QFile` in WriteOnly, Truncate and Text mode and writes the joined lines. Permissions come from the process defaults, and an existing file keeps whatever mode it already had. I could call `setPermissions` after the write, but that leaves a moment when the file is readable and is easy to forget at other call sites. Instead I'll route the write through the owner-only file writer in `platform/win/Files.h`, which the project's file helpers share. That keeps the existing `std::runtime_error` on failure.

The Text flag goes away, so the bytes are written as joined with `'\n'`. I should check that the helper does no line-ending translation the readers depend on. A test should record an alias and check that the file is owner-only afterwards. It should also start from a file with wider permissions, to see whether the helper tightens a file that already exists.